The window benchmark reports wall-clock times for the scroll steps and the field selections, but CPU time only for opening the log. On a shared or busy machine the wall clock also counts the time other programs held the processor, so a slow step or select figure may not come from our code at all. The benchmark should report the process's own CPU time beside the wall time for the step and select measurements, for both the window run and the core-only run. A noisy reading can then be told apart from a real regression.

Today the benchmark parent forks one child per mode and run. In "--child" mode it opens the log in the real window, records wall time and CPU time for the open, then scrolls the HScroll1 navigator twenty single steps and clicks ten Option1_N radio buttons, repainting after each action. Each action is timed only with Clock::now(). The child prints open, openCpu, the median step, the median select and the record count. The "--core" child prints the same line with zeros for step and select. The parent reads that line with sscanf into Run, keeps per-series vectors, and prints a table of medians. The only CPU column in that table belongs to the open.

The problem is that the step and select figures are wall-clock only. Any time the scheduler gives to other processes shows up as slowness. The open already has CpuMillis() beside it for this reason, so the simplest fix is to use the same approach for the per-action loops. I take CpuMillis() before each action and push the difference into a parallel vector, stepsCpu or selectsCpu. I report the medians of those vectors just as for the wall times, so each CPU figure is summarised the same way as the wall figure beside it. Another option would be the child's ru_utime and ru_stime, which the parent already gets from wait4 for peak memory. That only covers the whole process, and it would mix the open, the steps and the selects into one number. Per-action sampling inside the child is the only way to split them. I also read the CPU clock just before the wall clock starts, so the wall span sits inside the CPU span.

The child's output line grows from five fields to seven: open, openCpu, step, stepCpu, select, selectCpu, records. The core child has to print matching zeros, "0 0 0 0", or the parent's sscanf fails and the run is rejected. The parse must check for a result of exactly 7 and not 5. Run gains stepCpu and selectCpu. Series gains two vectors, and its aggregate initialisers need two more empty braces in each entry, or the mode and label still bind correctly but the count no longer matches the new fields. The main loop pushes the new values, and the table prints them.

The table is getting wide. I narrow every column except beacons by one character, shorten the headers to "open", "cpu", "step", "cpu", "select", "cpu", and put each CPU column right after the wall column it belongs to. A comment above the header explains why the CPU columns exist, since a bare "cpu" heading repeated three times is otherwise unclear. The step and select columns keep two decimals, and both CPU columns also get two decimals, because those times are small.

Edge cases to watch: CpuMillis() probably comes from getrusage with microsecond fields, but its real resolution may be coarser than a fast single step. The median over twenty or ten samples helps, but I should expect a CPU reading that is sometimes zero. The core row will show zeros for all four step and select columns, which is expected. The reader benchmark elsewhere is getting a similar CPU figure for its decode run, so the wording stays consistent across the tools.

To check the change, I run both modes and confirm every run parses, meaning no dropped runs from a field-count mismatch. I also confirm the core row prints zeros in its step and select columns. For the window row, stepCpu and selectCpu should not be larger than their wall counterparts by more than the clock's granularity.